Values labelled on the graphs and panels are wrong at the extremes. A very large number such as 1e300 can come out as garbage text, a very small one as a long row of zeros, and negative infinity shows as plain "∞". Labels should stay short and correct, switching to a power of ten when needed, and match the rest of the program.

Today `significant` works out the decimals from the floored log10 and writes the magnitude with `std::to_chars` in fixed form into a 64-byte buffer. It never checks `ec`. For something like 1e300 the fixed form needs far more than 64 characters, the call fails, and the string is built up to `r.ptr` over bytes that were never written. At the small end, about 1e-60 with a few digits, the text is a legal but unreadable run of zeros. Any infinity prints "∞" whatever its sign.

I could simply enlarge the buffer, but tick labels elsewhere use the same unchecked pattern. So I am putting the work in one shared place in model/number_format.h, as `readable_number` on top of `number_chars`. That function stays plain only while the rounded exponent is between −6 and 11, and beyond that writes a superscript power of ten. `significant` becomes a thin wrapper, so its callers stay as they are. The local `minus` constant and some includes may now be unused and need a look.

Tests should pin down:
- 0 gives "0".
- NaN gives "—", and −∞ gives "−∞".
- Rounding that moves the exponent, as in 9.996 with three digits.
- 123456789012 with four digits.
- 1e300 and 1e-60 give the power-of-ten form.
- A comma separator.
- Trailing zeros are dropped only when asked.